A descendant of TIFuzzySet cannot write its own factory the way the base class does. The naming and linking of a freshly held set happens only inside TIFuzzySet::Create, so a subclass has no tidy way to finish constructing its object. As a result, it cannot make sure that every set derived from it (clones, copies, unions, alpha cuts, rule results) comes out as its own class.

Today TIFuzzySet::Create builds a TIFuzzySet, holds it in an IntfPtr so it can be passed around, and then calls SetName and SetVariable on it directly. A subclass such as a tagged set needs the same second half of construction after it has held its own object. The only route it has is to repeat those two calls, which ties every descendant to the exact steps and their order. I would rather move those steps into one protected method, Initialize(variable, name), that Create calls. A descendant's static Create then does new, hold, Initialize, return.

The method stays protected because it belongs to construction, not to users of the class. I will document the pattern on the declaration in the header. Create's behaviour is unchanged: it still names the set first and then links it. The test should define a subclass with its own Create and CreateSet, install it through SetFuzzySetClass, and check that Clone, CopyForVariable, Union, AlphaCut and ApplyRule all yield that subclass.